The site times editor ("Show times in place of letters") builds each site's times file path from the list entry text. So a site whose name cannot form a file name, or a file that cannot be read, is mishandled. Each time the screen opens it should also start on Sunday and the first site.

Today selectedSiteEntry returns the list item's display text, and selectionChanged glues it into a path under TimesFolder. That ties the file name to how SiteTimesEntry formats the entry rather than to the stored number and name, and nothing checks that the name can form a file name at all. Elsewhere the lookup is moving to a shared TimesFilePath(appFolder, number, name, weekday) that throws Error 52 for a bad name. I plan to store the number and name on each list item as item data, so selectedSiteFile(weekday) can call the same helper instead of parsing display text.

When that call throws, or the file exists but cannot be read, I don't want OK to overwrite it. showNoFile clears TimesFile and the boxes, and setTimesEditable(false) disables the check box, the time boxes and the day buttons. reportBadName gives the "Bad Character" message. I also need a showEvent override to reset to Sunday and the first site. The done override is probably there to save or reset on close, which needs a look. Tests should cover these cases: a bad name disables editing and writes nothing on OK, an unreadable file is left alone, and reopening the screen starts on Sunday.